Today the deposit and withdrawal request notifications carry pre-built display lines, so the broker's answer reaches the windows already flattened to text. The windows should get the filed request itself and decide how to show it. An online payment's confirmation should show in the deposit window without going through the request notification.

Right now `DepositRequestNotification` and `WithdrawalRequestNotification` carry a QStringList of label, 0x03, value lines. `FundsFacade` re-emits that list through `depositRequest` and `withdrawalRequest`. `showDepositRequestResponse` takes the lines directly. The online payment path calls `announceDepositLines`, which posts the same notification so that every open deposit window shows the payment. That mixes two kinds of data on one channel, and the poster has to format the lines.

I'll make the notifications and the signals carry a `FundsRequestAnswer`. Each form turns it into lines: `DepositForm::requestLines` gives eleven lines, `WithdrawalForm::requestLines` gives five. The header splits `showDepositRequestResponse(answer)` from a `showConfirmationLines(lines)` helper. The payment confirmation then calls the helper directly and `announceDepositLines` goes away. Whatever posts these notifications probably needs a look so it sends the answer object. Tests should pin down the line counts, the MM/dd/yyyy date and the left-to-right money run.